On a FAT or exFAT stick, many car stereos play each folder's MP3s in the order they were written. Parallel conversion writes them in whatever order the jobs finish, so albums play shuffled. Fresh copies should land in name order. A case-only rename should also stop leaving a stray file beside the MP3s when a run is interrupted.

Today the committer puts each MP3 in place as soon as its job finishes, so the directory entries on a FAT stick follow completion order, not track order. The case-only rename in renameMp3 also parks the file next to itself as "<name>.sonovert-case", inside the album folder. If a run dies between the two renames, that odd file stays there. I want a shared order that both the planner and the batch agree on. That order is names compared folder by folder, with '/' sorting below every other character so a folder's contents come right after it. I expose it as nameOrderLess next to renameMp3.

renameMp3 gains an aside parameter, the mirror's working folder, and the case rename goes through a fixed name there. Anything stranded in that folder is cleared on the next run, and the source is converted again. Every caller of renameMp3 needs the extra argument, which still needs checking. The batch holds finished MP3s until those before them have ended. A placeholder keeps the place of a file that ended without an MP3 to put in place. Everything after a stopped file is dropped, so the next run's file still comes first. Tests should check that "a/b" sorts before "a b/c" and before "a/b.mp3". They should also check that a case-only rename leaves nothing beside the target.